When the app quits while many placeholder polaroids are still waiting to be drawn, the exit now finishes without crashing, but it may still draw every queued placeholder first, for nobody, and delay the shutdown. Queued drawings that have not started should be dropped at exit so the process ends promptly.

The exit test starts a child process (VENNIMO_PLACEHOLDER_EXIT_CHILD) five times, since the race it guards against is narrow. Each time it checks only that the child ends normally with exit code 0. That pins down the old hang or crash, when placeholders painted on Qt's thread pool after the pool was torn down, but it says nothing about how much work runs during the exit. Probably the renderer still waits for, or runs, everything left in its queue, so a quit just after asking for many placeholders spends its time drawing images no one will show. The fix belongs in the renderer's shutdown path: work already running may finish, and work still queued is discarded.

To pin this down, the child needs to report how many placeholders it actually drew, as a line on stdout beginning with "drawn " and followed by the count. The test asks for kAsked = 200 and expects that count to stay under half of that on every run. A strict "none drawn" would be flaky, because a few drawings may already be in flight when the quit arrives, so half is a loose enough bound. The test should also assert that the output has the expected prefix before it parses the number. That way, a child that prints nothing, or something else, fails clearly rather than being read as a count of zero.